Callers can hand the window system extreme values and break it. A mouse move to a huge screen point is stored as-is, and later sums with window origins can overflow. setTabIndex assumes the window is always among its sorted siblings, and misbehaves when it is not, for example while the window is being destroyed. Both should be handled quietly and predictably.

inputMouseMove stores the screen point straight into I.cursor, and mouseTarget and hit testing later add window origins to it. With a point near INT_MAX, that int arithmetic overflows. The shared header is gaining clampPoint, which keeps coordinates within ±100,000,000, so I clamp the cursor when it is stored. One clamp at the entry point is better than guarding every later sum. windowAt and the client/screen conversions get the same treatment elsewhere, so the cursor should follow suit.

In setTabIndex, I erase the result of std::find without checking it. If w is not in sortedSiblings(I.siblings(w)), which probably happens for a window on its way out, erasing end() is undefined. I check for end() and simply return, leaving the tab order untouched. A test should drive inputMouseMove({INT_MAX, INT_MAX}) and then confirm windowFromPoint still behaves. Ideally another test calls setTabIndex on a window mid-destruction without crashing.